The class that drives the app from commands carries all the window-gesture logic itself: taps, fields, swipes, pulls, and resolving views by number or text. That makes it large and hard to test. The window commands should live in a unit of their own, which can be exercised separately and can grow, for example to tapping tabs by title.

Right now this class declares private helpers that take a ui::Interaction each time. These are tap, fill, refresh, swipe and resolve (notFound takes none), and resolve looks a view up by number, then by text, then by name. That is why the header forward-declares ui::Interaction and ui::View. I am moving all of that into a WindowCommands class. It owns its ui::Interaction and holds a reference to the ViewNumbering, and its run returns a CommandOutcome. I am also adding a static CommandOutcome::failure to keep the failure returns short. After the move this header only needs ui::Window, window, act, presentLogin and settle.

I could keep passing the interaction into each helper instead. A separate class is cleaner. It makes one owner of the interaction's lifetime, and the new tab and back-item handling fits there.

In the .cpp, act probably has to delegate the window kinds to WindowCommands. It also has to map a CommandOutcome back into Result, which still needs a look. Tests should pin down a few things. An ambiguous text match should fail when more than one tappable view is left. A bad number should report the numbered range. A name-only match should still resolve.